The export/import round-trip fuzzer checks that records come back where it expects them, but it never checks the list that readDataFile returns against the general rules every read list must follow. Those rules are kinds and letter codes the reader makes, zero host fields, increasing ids, parents that are open folders, and no empty records. The hostile-file tests check them, so the fuzzer can miss an import that breaks one. It also keeps its own copies of the folder test, the record description and the list building. I want the fuzzer to fail on any broken read list, using the same rules as the other tests.

Today the fuzzer decodes a record list from the input and exports it with writeDataFile. It checks the written bytes start with the UTF-16 BOM and banner, then reads the file back and matches records. For matching it decides which input records should vanish, computes expected parents by walking a stack of open folders, and checks each surviving record's folder-ness, parent and zero host fields. If everything came back exactly, it exports again and demands identical bytes. The only whole-list property it checks is that readDataFile returned something. Increasing ids, allowed kinds and letter codes, and non-empty titles on folders go unchecked. Non-vanishing records are checked only indirectly, and only where the mapping happens to cover them.

The hostile-file test's read_checked already spells out those rules inline. I am moving them into a shared check under the test support folder, one that returns a description of the first problem or an empty string. The fuzzer then just asserts the result is empty and passes the text as the detail. The alternative is to copy the loop from read_checked into the fuzzer. That would give a third hand-kept version of the same rules, and they would drift. One shared checker also lets read_checked's rule checks shrink to a single EXPECT_EQ.

In the fuzzer I also drop the local duplicates. is_folder_kind tests (kind & 0x0C) != 0. I replace it with is_folder from format/constants.h, which the hostile-file test already uses on real records. I still need to confirm it tests the same bits, because vanishes, expected_parents and the folder/entry comparison all depend on it. The folder kinds the reader makes (0x04, 0x08, 0x14, 0x18) all have a bit in 0x0C, so they would agree there. The local describe moves into the fuzz support so other targets can use it. read_file_bytes becomes read_bytes to match the shared file helpers. Building HostList by appending in a loop becomes a constructor that takes the vector and appends in order. That constructor needs declaring in the host list header and defining beside append.

The shared rule says parents must be open folders, not just any earlier folder. That is stricter than the old inline comment in the hostile-file test. It matches what expected_parents models with its stack, so the fuzzer's expectations and the shared check agree. The empty-record rule in the checker must also agree with vanishes. A record counts as empty only if it has no text, no title and no macro. Since header titles drop line breaks, an entry with no text whose title and macro were only line breaks is one the fuzzer already expects to vanish, so that check should never fire on it.

I call read_list_problem twice, once for the condition and once for the detail, because check takes the detail eagerly. That walks the list twice per input. It is cheap next to the file I/O, but I could hold the result in a local if it shows up in fuzzing speed. The new check goes right after the null check and before records_of. That way a broken list is reported with the checker's own message instead of as a confusing mismatch later.

For tests, the hostile-file suite through read_checked and the fuzzer's corpus replay should both still pass. The sample file, with its nested 0x14 folder, coded entry and macro-only entry, must read back with no problem reported. A deliberately bad list, such as one with a decreasing id or a parent pointing at a closed folder, should make the checker name the fault. The CLI and plugin-load tests that now take rec, files and temp-dir helpers from support must build and behave as before.